A control's mouse-up handler may process messages, for example while a sub-menu loads. If a new press arrives and is handled during that time, the form can lose track of it once the outer release's handlers return. This is most likely when another button is still held. The new press may then stop counting as held, so its release, and the click it should produce, would not follow the press. A press handled inside a release's handlers should hold its button until its own release, whatever the outer release does afterwards. Tests should cover this.

The form routes mouse messages through a hold. heldButtons_ records the key-state flags of the buttons pressed and not yet released, and mouseControl_ is the control that the hold's first press went down on. MouseControl() returns that control only while heldButtons_ is non-zero. A hold ends in one of two ways. Either each held button has been released or shown up by a later message's key state, or the capture goes elsewhere. Next to these, holdsBegun_ counts holds, each from a first press to its last release. That tells code after a release's handlers whether a new hold started meanwhile, and nothing finer than that.

A release's OnMouseUp handler can re-enter the message loop. Suppose the right button is still held when the left is released, and the middle is pressed inside the handler. That press joins the existing hold, so no new hold begins and holdsBegun_ does not move. When the handler returns, the outer release probably finishes its own bookkeeping. It works from its key state, which has MK_RBUTTON and no MK_MBUTTON. That would drop the middle button, or end the hold, while the nested press is still down. The same happens when the left itself is pressed again, as a double-click, during its own release. A count of holds cannot see any of this.

The question the outer release needs answered is whether any mouse message was routed while its handlers ran. So I am replacing holdsBegun_ with mouseMessages_, a counter bumped for every routed mouse message. The release notes the count before calling its handlers. If the count has changed when they return, the state now belongs to the later messages and the release leaves it alone. I considered comparing heldButtons_ before and after instead. That fails when a nested press of the same button leaves the flags unchanged, which is exactly the double-click case.

The header comments on MouseControl and mouseControl_ need rewording to describe the hold's first press and when a hold ends. The mouse code now lives in its own source file, so the change belongs there.

In the tests, the back and front pictures plus the recorder are rebuilt in each mouse test, so I'll share them in one fixture. The local Step struct from the held-button test becomes a shared MouseStep, with a small helper to send one. The new test wraps front's recorded OnMouseUp. When armed, the wrapper posts one press and peeks only that message type. The test's key states are synthetic, and real system moves would carry no buttons and end the hold by themselves.

The cases should pin down three situations. The first is a left released alone with a middle pressed meanwhile. The second is a left released with the right held and a middle pressed meanwhile, the middle released over back while front still receives it. The third is the left pressed again by double-click while the right is held. Each expects the nested down, the outer release's click after it, and the nested button's own up, plus, in the third, a click when the left is released over front. After every case, MouseControl() must be nullptr and the form must not keep the capture.